When a test run's process dies without writing its end record, and a supervising process watching it sees it end, the journal has no way to record what the supervisor saw. The only way such a run gets closed today is later, as "did-not-end", once a front end has told the user about it. The supervisor should be able to close that run immediately with a fault naming the module and describing what happened, plus an end record carrying its own result and the run's last known state. It also needs to know which process wrote an unfinished run, so it can match the run to the process it watched.

Right now there is exactly one way to close another process's run: `EndInterrupted`. It appends an end record with result "did-not-end", the last elapsed time and the test scores from the `InterruptedRun`. `FindInterruptedRun` fills in the run id, start time, mode and last state, but it drops the process id from the start record. The only code that reads that id is `OtherProcessStillRuns`. It digs into start["process"]["id"] inline and returns false early when the id is missing or is our own pid. That means a supervisor can neither tell whose run it found nor write any result other than "did-not-end".

First I pull the id lookup out into `ProcessIdOf`, which returns 0 when the start record has no process object or no integer id. Older journals don't record it. `OtherProcessStillRuns` then uses it, treating 0 like our own pid, so it still returns false for those two cases. When the id is another process's it goes on comparing `ProcessStartMark` against the recorded "start" text. Since a nonzero id means the process object exists, indexing start["process"] there is fine. `FindInterruptedRun` stores the id in a new `processId` field on `InterruptedRun`, defaulting to 0. Sharing one helper keeps the two readers from drifting apart in what they accept.

For writing, I factor the end-record body out of `EndInterrupted` into a private `AppendEndOf(run, result)`. `EndInterrupted` passes "did-not-end" and so writes the same fields as now. The new `EndRunOfEndedProcess` first appends a fault record with the run id, the time, the module, the text and the run's elapsed seconds, and then calls `AppendEndOf` with the caller's result. I considered giving `EndInterrupted` an optional result instead, but the fault record and the different meaning justify a separate entry point. Putting the fault first keeps the journal order the same as a run that faults on its own.

The header needs the new declarations and the struct field. Tests should cover these cases:
- a start record with no process, or a non-integer id, gives processId 0 and is not counted as running;
- `EndInterrupted` still writes "did-not-end" with the same tests and elapsed time;
- `EndRunOfEndedProcess` writes a fault followed by an end under the same run id, so a later `FindInterruptedRun` no longer reports that run.